This file's formatting no longer matches what the project's formatter produces, so a format check run on it flags it. Several spots show this. One long boolean return sits past the column limit. One short early return is split over two lines even though it fits on one. One wrapped construction of an optional receipt fits on a single line. The switch statements over publish steps put the case label and its statement on the same line. Please bring the file in line with the formatter's output. There should be no change in behaviour, so reviews stay free of whitespace noise.

The file holds the builder round and receipt logic: `is_text`, `publish_new_file`, `read_builder_receipt`, `write_builder_receipt` and `claim_builder_round`. Each of these is correct. The problem is layout only. The return in `is_text` chains three conditions on one line that is too long. The `if (!created)` early return in `publish_new_file` is split onto two lines. The `std::optional<StoredReceipt>` return at the end of `read_builder_receipt` is wrapped although it would fit. The two switches over `PublishStep` put each case body on the same line as its label.

The cause is probably that these functions were edited by hand after the formatter config changed, or were never run through it. That config appears to disallow short case labels on a single line but to allow short if statements on a single line. I infer this from the target layout I want. I still need to check the project's formatter config to confirm it.

The right fix is to run the formatter and accept its output, not to hand-pick a style. Hand-tuning would only drift again on the next automated run. I would wrap the `is_text` return after the second `&&` and align the continuation under `value`. I would join the `created` early return and the `StoredReceipt` return into single lines. I would put each case statement on its own line under its label.

In `claim_builder_round` the fall-through from `PublishStep::create` into `PublishStep::rename` has to stay exactly as it is. Both must reach the `CLAIM_FAILED_TEXT` return, and reformatting must not slip a statement between them. Likewise `PublishStep::rename` in `write_builder_receipt` keeps its `break`, so control still reaches the `RECEIPT_FINALIZE_FAILED_TEXT` return after the switch. `PublishStep::exists` in `claim_builder_round` still breaks out to the code that handles a claim someone else got first. No token other than whitespace should change, and the error texts and their order must stay the same.

No new behavioural test is needed, because the observable behaviour does not change. What should hold this in place is the format check itself: the formatter run in check mode must report no diff for this file. The existing tests for receipt writing and round claiming, especially the create, write, exists and rename failure paths, should still pass as before. That confirms the switch arms were regrouped without altering control flow.